FormState sits in the global namespace, and its header comment says the document core listens first and views listen after it. Nothing enforces that order, so the comment misleads readers. FormState should live in the project's own namespace, and its comments should state plainly that the model only notifies and holds no rules.

FormState is a QObject in the global namespace. It keeps the widget-free form state: torque errors, a chooser choice and the items the windows show. Its comment says every setter that really changes a value emits changed(item, index) once. It also says the document core listens first and applies the rules (caption, unsaved-changes flag, edited flags, the 100-character cut), and that views listen after it. That makes the model's documentation depend on signal connection order, which nothing in this class guarantees. I want the comment to say the core applies the change rules itself, that windows pass edits to the core, and that the model holds no rules and only notifies.

For the namespace, I wrap the whole class in tuneks rather than prefixing the name, because the rest of the code probably moves into that namespace too. Every forward declaration, every include user and every Q_OBJECT/moc reference outside tuneks probably needs a qualification or a using declaration, and that still needs a look. A test should check that changed fires exactly once for a real change and not at all for an unchanged value.